Several plinth v15 segment test files each define their own test fixture. Each copy repeats the same temp-directory setup and teardown, the same File helper, and in most cases the same Build helper around PlinthPlugin. The copies can drift apart and make new tests harder to write. The read tests should use one shared fixture without changing what they check.

Today SegmentReadTest creates a mkdtemp directory under the system temp path with the "plinth-read-XXXXXX" template and removes it in TearDown. It offers File(name) to join names onto that directory, and Build(docs) calls plugin_.New on testing::Pointers(docs). Build expects success and returns the segment or nullptr. The segment, merge and file tests carry near-identical copies, so I'm moving these helpers into shared headers: a testing::SegmentFixture for the plugin-based tests and a plain testing::TempDirTest for the file test. The read test adds nothing of its own, so a simple alias to SegmentFixture is enough, and no subclass is needed.

One difference needs care. SegmentTest's Build also checks that built->bytes equals the size of SegmentBase's mem(), and the read and merge versions do not. If the shared Build keeps that check, the read tests gain an extra assertion. I need to confirm it holds for every document set they build. The per-suite directory prefixes also go away, which only affects temp directory names. Every read test should still pass unchanged.